Deciding whether a setting's name marks its value as public currently costs more than it should. For every name, the code looks for "secret", "private", "pass" and "public" all at once, but the secret words only matter when the name also says public, and most names say neither. I want the same answers with less work per name. The rules should also be pinned by a test: "public" in any case, anywhere in the name, and overruled by secret, private or pass before or after it.

Right now, once `nameStart` and `nameEnd` are found, `publicMaterial` makes one walk over the name, from `nameStart` if the name is at least four bytes long and from `nameEnd` otherwise. At every byte it lowers the character. On 's' it tries "secret". On 'p' it tries "private" and "pass" and also keeps `publicName` up to date. The walk stops only at a secret word, so an ordinary name like `timeout` or `host` is fully scanned for words that can never change the result. The function returns early only when `!secretName && publicName` holds, so the secret words matter only once "public" has been seen.

I'll split it in two. First I look only for "public", and stop at the first hit. The bound `at + size <= nameEnd` replaces the four-byte shortcut, so short names end the loop on their own. Only if that finds something do I walk the name again for "secret", "private" and "pass". I check both sides of "public", because a secret word may come before it or after it. The first byte is tested with `| 0x20` against 'p', and `markAt` probably compares without case, since uppercase names have to match. The test should cover mixed case, positions at both ends, near misses like `publi_key` and `pubkey`, and names where a secret word comes before or after "public".